The simulator can only pretend to be one board at a time. To exercise fleet behaviour we need it to serve several boards at once, each on its own address and with its own state. When several boards share one process, their stderr logs get mixed together. Today a line like "rx 10: …", "tx 10: …" or "sim: refused: bad checksum" gives no hint of which board it came from. Every request, reply, refusal and fault message a board writes should say which board it is, so fleet runs can be debugged. A single board's output must stay as it is now.

In the request path, handle_request logs each incoming frame as "rx FN: hex". It then prints "sim: ignored" when the sync byte is missing or the frame is shorter than a header. validate_and_run prints four kinds of "sim: refused" lines: length-byte mismatch, bad checksum, unknown function, and a payload that is too short. apply_fault prints "sim: fault silent: no reply". log_pieces prints "tx FN: hex" for every piece that goes out, marked delayed or other-source where that applies. None of these lines names a board. That was fine while only one board existed, but once a fleet runs in one process it no longer is.

Each board struct gets a tag string. It is empty for a lone board and "[ADDRESS] " in a fleet, with the trailing space included, so the string can go straight in front of the existing text. The board handlers (reboot, update_guard, set_recording and the others) already print their own lines, and they read b.tag there. The request layer should do the same: every fprintf gets a leading "%s", with ctx.b.tag.c_str() as its argument. With an empty tag, a single board's output is unchanged byte for byte. That matters because existing tests and any scripts that read the log probably match on those prefixes.

I considered printing the tag once from a wrapper around fprintf, or changing stderr buffering. Both are more machinery than this needs. A tagging helper would also touch every call site, the same as adding the prefix by hand. Putting the tag in the format string keeps each line a single fprintf call. When several boards write through one stderr, a single call per line is the best way to keep lines from interleaving halfway through.

log_pieces is a free function that only takes fn and the pieces. It has no access to the context, so it needs the tag passed in. I'll add a const char* parameter rather than pass the whole sim_ctx, because the function only needs the prefix. In handle_request I'll read ctx.b.tag.c_str() once into a local pointer and use it for the rx line, the ignored line and the log_pieces call. The pointer stays valid for the whole call, since nothing in this path reassigns the tag. validate_and_run and apply_fault already receive ctx, so they can read ctx.b.tag directly. apply_fault takes ctx by const reference, so reading the tag there works without any change.

There is one edge case. The frame is only validated after the rx line is printed, so a malformed frame still gets a tagged rx line. That is what I want: with a tag, it is clear which board received the garbage. Reformatting some of the longer calls is only about line width. The argument order must still line up with the format, and the new "%s" has to come first in each one.

Tests should check three things. With a single board, stderr still starts with "rx " and "tx " and carries no bracket. With --boards 2, a request sent to each address produces rx and tx lines that start with that board's "[ADDR] ". A refused frame, such as one with a bad checksum, sent to the second board produces "[ADDR] sim: refused: bad checksum" carrying that board's address, not the first board's. The fault-silent line under a per-board fault should be covered the same way.